In the Word tables of top organisations and persons, a name whose count-summary request fails shows six zeros. That makes "could not ask" look like "the service answered 0" and misleads readers. A failed count should show a clear no-data text instead. A short reply may still show zeros.

Today TopTableWord builds each shown name's six values by passing the result of QueryCountSummary straight to CountSummaryValues. A failed request and a real answer of nothing therefore both come out as "0". The fix is to ask through RequestCountSummary, which returns an optional and probably tells the user about the failure. If it is empty, I fill all six cells with NoDataText, which SectionDocuments.h declares, so I include that header and <optional>. I don't want to teach CountSummaryValues a failure sentinel. That function's contract, the first six items or zeros, stays as it is for short replies. Only the caller knows the request failed.

The header comment on these tables needs to say the same: a short reply shows zeros, a failed one shows NoDataText. The tests that expected zero rows for failing names need rows of NoDataText instead. That covers the fixture rows after the second name and the failing-service case. The test for a short reply still showing zeros should remain.